When an input file turns out to be a named pipe, a device or a socket, opening it is now refused, but the error message says nothing about why. The message should say what the name really is, for example "the name is a device, not a file". Outputs already name these cases, and folders given as input already get such a message.

FileOpenErrorMsg already names the cause for outputs. It calls shell::OutputFailureCause for any non-input kind unless the error is ENOSPC, and it keeps the default text when the cause is "the disk is full". An input that is a folder arrives as EISDIR and already gets "the name is a folder, not a file". The input reader now refuses anything that is not a regular file: TextInputFile::Open fails with EINVAL for a named pipe, device or socket, and SortLines does the same. Those inputs still end up with a generic message.

OutputFailureCause takes the name and the errno, and its documented texts include "the name is a named pipe, not a file" (and the same for a folder, device or socket). So I reuse it for inputs, but only when Kind is "input" and the error is EINVAL. That way its output-specific texts, such as read-only or disk full, cannot show up for an input. If the cause comes back empty, the default message stays. A table test pins down EINVAL with "/dev/zero" as input, which must give code 75 and "Path/File access error (the name is a device, not a file)".